The engine tests in the app are unreliable, and one important screen is not covered. Every test writes to the same training log, so a record analysed in one test is already known to the next and hides what that test is meant to check. The "engine dies, game goes on" test sometimes reads the availability count too early. Nothing checks that the real summary window at the end of a quiz shows the evaluation graph with the missed and given-up moves marked. Separately, a finished analysis can be overwritten by one still under way at the same depth, which can show a wrong value. The tests should be isolated, stable and complete, and the finished value should stay.

Today every test opens the main window through `openWithEngine()` and uses whatever log path `Form1` defaults to. The log exists so that a record is analysed only once. Across tests, though, that turns into a leak. If `summaryGraph` analyses pawns.csa, a later test that expects to wait for the engine may find the results already stored, and then it either passes without testing anything or behaves differently depending on test order. I'll give each test its own `log.sqlite` in the temporary directory, set through `w.logPath`. In `init()` I'll delete that file and its `-wal` and `-shm` companions, since a leftover WAL file would bring the old rows back.

In `engineDiesGameGoesOn`, the check `QCOMPARE(avail.size(), 2)` runs right after `waitAnalysed`. The "up again" signal from the restarted engine does not have to arrive before the analysis of ply 5 does, so the count can still be 1 at that moment. I'll switch to `QTRY_COMPARE` so the test waits for the second signal. A wait alone would also pass if the engine flapped a third time, so after it I'll pause briefly with `QTest::qWait(100)` and compare again. That keeps the point of the test: down once, up once, and no modal shown.

The summary graph is only tested by calling `engineGlue->summaryGraph` directly, not through the window the user actually sees. I want a test that plays a quiz to its end: choose `Option6`, start pawns.csa and wait until ply 5 is analysed. Then it presses a wrong square to miss ply 1 and clicks 進める (`Command3`) until `trainer.ended`, at most twice. The summary is a dialog run with its own event loop, so the test can't inspect it after the click returns. Instead a `QTimer` polls the top-level widgets for a visible `QDialog` named "summary", reads its `EvalGraph`, and rejects the dialog so the loop ends. To check the marks I need to read them back, so `EvalGraph` gets `missed()` and `accepted()` accessors next to `setMarks`. `EngineGlue` also gets an `options()` accessor, so a test can probably see the margin and player limits the engine runs with.

The test should pin down three things. There are five values, one per position. The value at index 2 is 90, the fake engine's answer. The marked plies are exactly {1, 3}: the miss, then the given-up move. That last value exposes a real problem in `EngineHost::remember`. It keeps an old result only when the new one is strictly shallower, so an in-progress info line at the same depth, arriving after the final bestmove result, replaces the finished value. The graph can then show a provisional score. I'll make the rule explicit: deeper wins, and at equal depth a final result is not overwritten by a non-final one. A final result still replaces a non-final one at equal depth, and a deeper result of either kind still wins.

The edge cases are about order and timing. The poll has to tolerate dialogs other than the summary, and graph-less summaries if the engine were missing. It skips anything that isn't a visible "summary" dialog, and it rejects the summary even when no graph is found, so the test fails on `QTRY_VERIFY(!values.isEmpty())` instead of hanging. The click loop stops early if the quiz ends after one give-up, so no click lands on a finished trainer.

With isolated logs, these tests no longer depend on which one runs first. The cache rule is small enough to check by reading it, and the new test exercises it through the window the user actually sees.